When a speaker pauses, Opus produces very small packets for the quiet frames. The relay and the UDP transport drop datagrams below a minimum length, so those frames are lost and listeners hear holes in the stream during pauses. Quiet frames should arrive like any other frame. The engine also needs two more capture hooks. One takes 16 kHz frames from the platform's voice-capture path and feeds them into the normal 48 kHz pipeline. The other stops mixing leftover system sound when that source ends on its own.

Right now ProcessCapture encodes the block and clamps a bad result to 0 bytes. It then hands the packet to the send callback whatever its size. A quiet frame can encode to fewer bytes than kMinVoiceDatagram minus kVoiceHeaderSize. The relay and the transport then drop it, and the receiver sees a gap. I don't want to relax the length check on the receiving side, because it probably protects against junk datagrams. So I'll grow the packet with opus_packet_pad, which keeps the decoded audio the same. I pad only when bytes is positive and below the minimum, so an empty or failed encode stays 0. I take the padded size only if padding returns OPUS_OK, and otherwise send the packet unchanged. The encoded buffer is kMaxEncodedBytes long, and the minimum is probably well under that, but I should confirm it. This needs the opus header included here.

For the platform capture path, OnDmoCaptureAudio returns 0 when ENGINE_CAPTURE_ACTIVE is clear. Otherwise it converts the 16 kHz frame with a DmoFrameResampler and passes the result to TakeSamples, so it gets queued like a device block. The resampler has to keep its position between frames. I'll make it and its output vector function-local statics. That is only sound because the voice-capture thread is the only caller, and I'll write that down in a comment. A bad length from Convert returns -1. OnLoopbackEnded just clears the loopback blocks, matching what SetLoopback does when it stops.

A test should confirm that a near-silent frame reaches the other end instead of being dropped, and that it decodes the same as the unpadded packet. Another test should confirm that DMO frames are ignored while capture is off and that a bad length is rejected.